The main window's find commands have no test coverage. Nothing pins down how Find Next, Replace and Replace All behave when no find dialog is open yet. Nothing checks that closing the dialog clears the editor selection either. Add a test so that regressions in these menu paths are caught.

The test class already covers the search logic itself, and one of its tests ends by comparing `treeText()` against an expected result. The window-level entry points are not covered: `menuFindNext`, `menuReplace` and `menuReplaceAll` on `m_window`, plus the dialog's close behaviour. I am adding a `windowCommands` slot that runs these in sequence. The intended behaviour is as follows. Find Next without a dialog opens it in find mode, with the replace field disabled, and runs no search. Replace All with nothing gathered yet shows the message "Не задана строка поиска (Nothing to find)". Replace switches the open dialog into replace mode.

I use `ScriptedMessages` to capture message boxes instead of letting them block. That way the test can assert the exact single text. For the close case I put text into `m_editor`, select all of it, and close the dialog. After that the dialog must report not shown and the cursor must have no selection. The test needs `FindDialog`'s header, and it relies on `findDialog()`, `isShown()` and `replaceField()` being reachable from the test. I still need to check that they are.